The rule that limits file reads and writes to the permitted scope is checked only by the Qt host operations, just before they call the file helpers. Any other caller of those helpers skips the check. The scope decision should travel with the file read and write themselves, with the same refusal as today.

Right now `readFileText` and `writeFileText` each ask `scope_.permits(path)` inside the worker lambda. On refusal they build a `HostFailure` from `scopeRefusalText(path)`. Otherwise they call `readTextFile` or `writeFileAtomically`. The check is tied to these two call sites, so the helpers are only guarded here. I want the helpers to take the scope and decide for themselves, and the host operations simply to hand `scope_` over. I'm also renaming the write helper to `writeFileSafely`.

The refusal message probably still has to come from `scopeRefusalText` so callers see the same text as before. The SafeSave tests call the helpers with only a path, so a form without a scope has to stay, and those call sites move to the new name. A test should pin down that a path outside the scope is refused with that message by both the scoped read and the scoped write, and that nothing is written.